The Nastran deck benchmark only times the line and field reader and the library's first pass. It says plainly that grids and elements are not read yet. Now that the bulk-data library builds the mesh, the benchmark should measure the real work: both passes, grids, coordinate systems, elements resolved to node indices, and every dataset read. It should also time the converter turning the deck into a .qelm. The generated deck should exercise more than plain hexahedra and global grids. Sizes should be selectable on the command line, and a bad write or open should be reported rather than ending the process.

Today the benchmark writes a block of k by k by m CHEXA cards into an included mesh.bdf. The deck itself holds the grids, every tenth in large-field and every tenth in free-field form, all in the global system. The deck is read twice through vdm_NASFilio with every field read as an integer and a real. Then vdm_DataFunOpen is timed on the library, which stops after its first pass. It runs at n/2 and n, prints one combined line, and calls std::exit(1) when a file cannot be written or opened. That library timing now measures the wrong thing. The library reads grids and elements, so the first-pass-only figure no longer reflects the cost of opening a deck. The tests around it are also moving away from "reads to the end of the first pass" for plate.bdf and static_solid_shell_bar.bdf.

I want the library and the converter measured the way other deck benchmarks probably measure them. Rather than hand-rolling the DataFun open, dataset loop, allocation counting and child-process spawn here, I'll lean on bench/BenchDeck.h. I describe the library by a small descriptor, kLibrary. It holds a label, a begin lambda that returns vdm_NASFilBegin, a lambda wiring vdm_NASFilDataFun, an end lambda, and VDM_NASFIL_TYPE. BenchDeckMeasure then runs the library and the converter's entry in child processes. Child processes keep the big model's memory and any crash away from the reader measurement in this process. The bench-deps line has to grow to the converter and its import libraries, and the entry is compiled in as quendorMain. The folder, file size and size parsing move to BenchDeckFolder, BenchFileBytes and BenchDeckSizes. That drops the includes for filesystem, cstdlib, BenchMemory.h, vdm_DataFun.h and vsy_Error.h here. vsy_ErrorGetHandler and the memory hooks are still used, so BenchDeck.h probably needs to pull those in. I should check that it does.

The deck should exercise paths a real model hits. Every fifth grid gets CP 1, and a CORD2R card with a continuation defines that system. Its origin is at x = 1, with axes along z and x. The grid coordinates are written with 1 subtracted in x, so the global positions are unchanged and the system resolution is actually computed. The bottom face gets a skin of CQUAD4 shells with ids offset by 90000000. Each carries an angle of 30. and a thickness .05 on a continuation line. A PSHELL with id 2 comes alongside the existing PSOLID and MAT1. The shells are written into the deck after the INCLUDE line, so the include is followed mid-deck. A small Deck struct carries grids, hexahedra and shells, and the label and element count come from it.

On edge cases, a tiny n could make k or m zero, which would divide by zero in n/(k*k) and write an empty block. Both are clamped to at least 1. WriteDeck and Run now return false instead of exiting. fclose results are checked, so a full disk shows up. main keeps running the other sizes and returns 1 if any failed, or 2 when the arguments give no sizes. With no arguments it runs 100,000 and a million. A single argument n means n/2 and n, by way of BenchDeckSizes. The error handler is silenced only around the library measurement and restored afterwards.

The reader line keeps its figures: cards, MB, seconds, ns per card, kit peak and the sink. The peak is reported right after the reader, because the hooks are reset before the library runs.

A test isn't the point here. What matters is that the deck reads and converts cleanly at both sizes. The reader's time per card, and the library's and converter's figures, should stay roughly flat between sizes. The reader's peak should not grow with n. A failed write, open or child run should give a nonzero exit.